The helpers that open files and folders beneath the workspace root still hand back a bare integer: a descriptor on success, a negated errno on failure. Every caller has to remember to test for a negative value, flip the sign and wrap the number in an owning handle, while neighbouring calls such as renaming and stat already report failure as a result with an error. The workspace tools should read consistently: an open either yields an owned handle or a proper error, and path-resolution failures give their message straight from the error. User-visible messages and the new-file-versus-failure decision must stay as they are.

Today `read_current` calls `platform::open_beneath` and gets an int. If it is negative, it compares `fd == -ENOENT` to decide between `Current::State::Missing` and `Failed`, and stores `-fd` as the error. Only after that does it build a `platform::UniqueFd`. `move_path` and `delete_path` follow the same pattern with `open_dir_beneath`. `changes_a_denial` passes whatever `open_beneath_exact` returns straight into a `UniqueFd`, so a failed open becomes a handle holding a negative number. Path resolution failures go through `files::path_error_text`.

The open helpers are being changed to return a result carrying either a `UniqueFd` or an error, like `rename_at` and `stat_at` already do. This file has to follow. The sign-flipping convention is easy to get wrong: a missed negation or a forgotten wrap means a leaked descriptor or a garbled errno. Having the handle come out already owned removes that whole class of slip. For resolution errors, the error object now produces its own text, so `path_error_text` and its using-declaration go away in favour of `entry.error().text()`.

In `read_current` I'll take the error first through `errno_of(opened.error())` and decide Missing versus Failed from that. Only ENOENT may mean "new file". Anything else, permission or a loop, must still be Failed so an edit never turns into an overwrite. On success I move the handle into a const `UniqueFd` and keep a local `fd` from `file.get()`, so the rest of the function, which uses `fd` for `stat_fd` and reads, needs no edits. In `move_path` I keep both results alive as `src` and `dst` and call `rename_at` through `src->get()` and `dst->get()`. There is no point in unwrapping into separate locals, because both must live until the rename. The "MOVE_FAILED: " prefix and `error_text` stay. `delete_path` moves the handle into a const `parent` and keeps its `failed` lambda with the same wording.

`changes_a_denial` is the odd one. It never checked the top open; it relied on the folder loop treating an invalid handle as something it cannot walk. I could add an early return there, but that would change what the function concludes when the source can't be opened. So I keep the behaviour and substitute a default-constructed `UniqueFd` on failure. I'm assuming a default handle reports itself invalid the same way a negative one did, and that still needs a look.

Other callers of these helpers and of `path_error_text` need the same treatment. That includes the read-only tools' `list_dir`, `grep`, `read_file` and `search_file`, the guarded helpers, the skill reader and `duplicate_fd` users. Otherwise the build breaks. Errors other than ENOENT from the open in `read_current` should still fill `cur.error` with the positive errno.

Tests should pin down a few things. `read_current` on a nonexistent path should give Missing with error ENOENT, and on an unreadable file, Failed with the real errno, with no write following. `move_path` into an existing destination should still report "CONFLICT: destination exists". A move or delete whose parent folder cannot be opened should report "MOVE_FAILED: " or "DELETE_FAILED: " with the right error text. An invalid path given to `entry_for_change` should yield the same message text as before.